A test fixture has its own private way to read which of the four screen shades a game pixel shows. Other tests need the same lookup, and each copy can drift from the rest. There should be one shared place to get a pixel's shade for any PPU. The fixture should keep working exactly as it does now.

Today the fixture's Shade(x, y) works out the pixel's byte offset as (y * WIDTH + x) * 4 into ppu.screen_buffer. It then walks the four entries of ppu.colours and matches them in blue, green, red order with alpha 255. It returns the shade index, or -1 when the pixel matches none of them. That logic only belongs to this fixture, but other test code probably wants the same answer. So I am moving it into a free function in the shared test helpers, ScreenShade(const PPU&, int, int), next to CountOf, and declaring it in the helper header with an include of PPU.h.

The fixture's Shade becomes a one-line forwarder, so its callers such as Picture() stay untouched. The shared copy uses Emulator::SCREEN_WIDTH in place of the fixture's WIDTH. I still need to check that the two are equal. Otherwise every offset shifts. It also assumes a buffer without the background preview, so the header comment says that. Existing picture tests should pass unchanged and pin this down. A pixel outside all four colours should still yield -1.